The huge-header decode benchmark reads its crafted pictures ("huge-header.png", "huge-header.jpg", "huge-header.gif", "huge-later-frame.gif") from a corpus directory on disk. It should not depend on those files or on a corpus path being configured, so it can run anywhere the benchmark binary runs.

Right now BM_DecodeHugeHeader builds a path from IMAGE_DECODE_CORPUS plus each name and calls platform::File(...).readBytes() to fill its vector of Bytes. That ties the benchmark to a build-time directory and to the real filesystem. If the files are missing or the define points somewhere stale, the benchmark measures nothing useful. I'd rather take the bytes from the test-support helper testsupport::craftedPicture(name), which probably produces the same crafted inputs in memory. That helper still needs a look: I have to confirm it knows all four names and returns Bytes. Keeping the name loop as it is means the benchmark still decodes the same set of inputs.

Once that switch is made, this file no longer needs <string> or platform/fs/File.h, so I drop both includes. Whatever header declares craftedPicture has to be included here, and the build file probably has to link the support code. The IMAGE_DECODE_CORPUS define may then be unused. A check worth adding is that craftedPicture returns non-empty bytes for each of these names, and that decoding them still fails in the expected way, so the benchmark keeps timing the oversized-header path.